Each board model's layout keys and defaults, and the list of model names, are written out in several places: the parser sources, the shared parsing framework, and the fuzz helper's own key list and name switch. These copies can drift apart whenever a model or key is added. I want one source of truth for the model list and one per-parser table of keys and defaults. Every tool should read from those, and the name-to-model mapping must not change.

Today the shared framework source holds a 13-entry table that maps "model" strings to parsers. "kivro" selects Kivrov1, the four lanwe names all select Lanwev1, and both ovisk names select Ovisk. model_from_name scans that table and returns nullopt when nothing matches. The fuzz helper repeats this knowledge in its own ways. It has a model_name switch, a hand-written array of 27 layout key names, and a static_assert that ties kFuzzModels to Mirranv2. So adding a model or a key means editing several files, and nothing catches one that is forgotten.

I'll move the model table and model_from_name out of the framework file to sit with the model list itself. The framework then keeps only the ParseInto interface, the layout-key tables and lookup, the common packet checks and the word readers, so its <array> and <utility> includes can go. The table has to keep the exact same 13 strings and targets, aliases included. The fuzz key list should then be built from every parser's own key table, with duplicates dropped and "timing", "channels" and "model" appended. That way it can no longer miss a key. The fuzz model selector should take the model count from the model list instead of its own constant. The parsers' parameter structs are probably being reworked at the same time. The Quarvelv3 tests move to a Layout::from(...) that returns a result and is unwrapped with value(), so other callers need a look. Tests should check model_from_name on all 13 names plus an unknown one, and check that the fuzz key set still includes every key the old array listed.